Putting a kept test entry into the destination is done by hand in the unzip32 extraction code. That code duplicates the shared twlib placement logic for both file-backed and memory-backed entries. It should go through the shared logic so the two paths cannot drift apart. EXDEV, EEXIST and keep-both handling should behave as they do now.

Today PlaceKept handles the two kinds of entry itself. For a file-backed entry it calls PlaceFile on the destination, optionally calls KeepBoth, commits with the entry's modified time, reads the leaf, and then calls Staging::Forget so the nameless file is not reused. An EXDEV result then returns nullopt. For a memory entry it opens an OutputFile through BeginFile, writes the buffer and commits. All of this repeats what twlib::KeptEntries::Place is meant to do. The manual Forget step is easy to get wrong.

I'll replace Forget on Staging with a Place method that forwards to entries_.Place. The caller then makes a single call. Staging still owns the entries, so callers never reach into twlib directly. I pass a local failedAt step and drop the value, because nothing here uses it yet. The caller keeps its checks: EXDEV returns nullopt only when kept.file is set, EEXIST without replace goes to KeptExisting, and any other error goes on as before.

I still need to check that KeptEntries::Place forgets the ordinal whether it succeeds or fails, and that it fills leaf on failure paths too. Tests should cover both entry kinds, keep-both naming, EEXIST with replace off, and EXDEV for a file-backed entry.